The exact box of a whole shape, and its box in a turned frame, both cost a full pass of the kernel over every part of the shape. Each call pays that cost again, even though the faces' exact boxes are often already known. The box should be built from the faces instead. In a turned frame it should visit only the faces that can reach the box's sides. It must still give exactly the box the kernel gives for the whole shape: bit for bit, with the sign of zeros kept, for planes, cylinders, cones, spheres, tori, fillets, chamfers and domes, and for frames turned any way.

Today `Shape::face_box` reads the kept slot in `impl_->face_boxes`, fills it from `exact_box` if it is empty, and returns it. The whole-shape box and `box_in` probably go straight to the kernel on the whole `TopoDS_Shape` every time, so none of that kept per-face work is reused. I want the whole box to be the union of the faces' exact boxes, widened in face order the way the kernel widens a `Bnd_Box`. In a turned frame, I can turn each face's own box through the frame by its eight corners, add a small margin, and skip any face whose turned box lies inside what is already gathered. I then box only the faces that can still reach a side.

This only holds when every edge and vertex lies on some face. A shape with a loose edge or vertex, or a wire inside a compound, has to fall back to boxing the whole shape at once. The `only_faces` walk over face, shell, solid, compsolid and compound covers that case. The pruning is only safe for faces whose exact box is closed form: plane, cylinder, cone, sphere and torus. For those, the face's box turned into the frame contains its box in that frame up to rounding, so the margin covers the rounding. Other faces, such as B-splines or the surfaces fillets leave, probably cannot be pruned and must always be boxed. The shared slot logic moves into `kept_face_box` so that `face_box` and the new path fill the same cache.

To check against the kernel, I need a reference that does what the old path did. `kernel_exact_box` already exists. I am adding `kernel_exact_box_in`, declared with it, which moves the whole shape into the frame at once and boxes it.

The test must pin down exact equality, not closeness. For each shape, `box()` must equal `kernel_exact_box` on every axis. For each of several turns, `box_in` must equal `kernel_exact_box_in` component by component, and `std::signbit` must also match so that a -0 against a +0 gets caught. The shapes should cover every face kind: a holed plate, the shared boss-hole block from the test shapes header, a filleted block, a sphere moved off the origin by a turned placement, a torus, a domed block, a cone, and a chamfered cylinder. The turns should be about z, then about the new x. They include the identity, the isometric pair (45, 35.264389682754654), right angles, a negative tilt, and angles past 180, so that faces are both pruned and kept. I write the axes out from cos and sin of the two angles.

Bringing in that test header brings in a `testing` namespace of ours, which makes the bare `testing::Message()` in the existing trace ambiguous with gtest's. So I qualify it as `::testing::Message()` there and in the new test.